The interchange benchmark measures its baseline by reading the book as text lines and parsing those lines into records. The window no longer opens books that way, so the baseline no longer matches what the window does. The baseline should time opening the book file the way the window opens it, so that vCard and CSV conversion times are compared against a realistic load cost.

Right now the benchmark writes its million-contact book with WriteTextLines over BookToLines. It then times ReadTextLines followed by ParseBook, keeping the lines because the window used to keep them. The rest of the project is dropping that line path. Tests now go through ParseBookFile and LoadedBook and compare stores with a small helper. Another benchmark writes its books with WriteFileAtomically and BookText. So this baseline measures a route the window probably no longer takes, and it may soon stop compiling.

I'll generate the book with WriteFileAtomically(book, BookText(MakeBook(count))), as the other benchmark does. The timed loop will call ReadBookFile, which returns a LoadedBook, and the record count check stays. I'm not keeping a lines-then-parse variant, because the point of the baseline is to match the window. The header comment and the printed "baseline" label need new wording, since "read + parse" would now be wrong. I still need to check that ReadBookFile is exactly what the window calls, and that records.size() exists on the store type. The run itself checks correctness: it returns 1 if the record count differs.